The soak check exercises the viewer's frame, but it never looks at the menu access keys. Two items in the same menu, or two menus on the bar, can end up with the same underlined letter, and nothing catches it. Pressing that key then picks the wrong item or only cycles between them. The soak check should report, for the menu bar and for each of its menus, whether every item's access key is unique within that menu, and name the items that clash.

Today run_soak_check calls check_progress, check_greyed and check_drop. check_greyed already reads the frame's own menus through GetMenu on viewer.frame.hwnd, so nothing checks the menu text itself. I want one more check in the same style. It should read the real menus rather than a separate table of labels, so it tests what the user actually sees. I walk the bar itself (index -1) and then each submenu from GetSubMenu. For each item I take its string with GetMenuStringA by position. The access key is the character after the first single '&', so a doubled "&&", which is a literal ampersand, is skipped. Separators and items with no key give no '&' or an empty tail and are left out. Keys are compared after std::toupper, which needs cctype, because Windows matches access keys without regard to case. I collect the keys in a string and add the text of any item whose key is already taken to a clash list.

I report once per menu, with a message naming the menu, or "the menu bar" for the bar. It passes when the clash list is empty and otherwise lists the clashing items. A null submenu is guarded in the loop condition. The test should pin down that a duplicate letter in any one menu is reported and that missing keys are not treated as failures. It runs after check_greyed, before check_drop.